The customer display check has two problems. If its port was saved empty, for example after a search that found nothing, it fails with a "port did not open" style message, which misleads. It should instead say that no COM port is saved and how to fix that. The detail also reads "9600N,8,1" when it should read "9600 bps, N,8,1".

Right now DisplayVerdict builds the detail by joining speed directly onto keys::DisplayLine, so the user sees "9600N,8,1". That is the form the port itself is given, not how people read it. On failure it always goes on to the window's words plus the reason from opening the port. An empty teraziport still counts as a configured display, so the check claims a port failed to open when nothing was ever opened. I'll add two helpers to the words file, next to the scale messages. DisplayLineShown gives "9600 bps, N,8,1" and falls back to the bare line when speed is blank. DisplayPortNotSaved gives a first line plus the cause, and points to COM PORT TARA and KAYDET in the MÜŞTERİ EKRAN AYARI window. I keep keys::DisplayLine as it is, because the port still needs the compact form.

In DisplayVerdict I check for an empty port, with trimmed(), only after the success branch, so the state stays a failure. Tests should pin the JSON detail "9600 bps, N,8,1" for COM1. They should also check that teraziport="" with terazihiz=9600 exits with 2, returns a single display device, and gives the exact reason text.